When a message carries an attachment whose file name is long and not in ASCII (say a hundred Greek letters), the lines in the message body that name the attachment can run far past 78 columns. The only guarantee today is the 998-octet limit. Mail readers and relays that fold or cut such lines can garble the name. Every body line should stay within 78 columns, and a mail reader must still recover the exact file name and contents.

The send test for quotes, specials and a long Chinese subject already checks that headers fold and read back. The message body is barely checked, though. The window test only asserts that body lines stay within 998 octets, and no test attaches a file with a long non-ASCII name. My guess is that the attachment's part headers put the whole encoded file name on one line. With 200 bytes of UTF-8 that line easily passes 78 columns while staying under 998, so nothing fails today.

The wanted behaviour is that the part header naming the file folds the way the top-level headers already do. That means short pieces holding whole UTF-8 characters, with continuation lines kept within 78 columns. I'd rather reuse the folding approach the headers already take than invent a separate splitting rule. Either way the name must never be cut inside a multi-byte character, and the ".txt" extension has to come back intact after decoding. The text part here is "Hi", sent as typed, and a quoted-printable one already keeps its lines short, so the body limit mostly binds on the attachment part headers. Base64 attachment data is probably already wrapped short, but I should confirm that under a 78 check.

For tests, I'll extend the SendTest case to attach a file named with fifty repetitions of "αβ" plus ".txt" and holding "x". It should assert that the reader sees exactly that name and content, that header defects stay at zero, and that every body line is at most 78. I'll tighten the window test's 998 bound to 78 as well.